Resolving a phone path scans each folder listing linearly and compares names one by one, re-composing Unicode on every comparison, and the duplicate-name check is a separate pass. Name lookup in a listed folder should be fast, and ambiguous folders should still be rejected.

Today FolderListing is a plain struct whose public items vector and collision-key set anyone can touch. PyluneEngine::resolve walks items with find_if and a local sameText helper that composes both names on every comparison. So each path component costs a linear scan with repeated composition. children() separately builds a set of composed names to reject ambiguous folders before sorting. I'll make FolderListing a class with private storage and an index from composed name to position. add() then reports a canonical duplicate by returning false, so children() can throw its existing "Ambiguous filenames" error from that instead of running its own pass. find() gives resolve a direct lookup and sameText goes away.

Storing positions rather than pointers keeps the index valid as items_ grows. Callers that read items directly (walk, upload) switch to the items() accessor. The upload and download hunks also move path-ownership checks to PathOwners, but that is separate. Tests should check that NFC and NFD spellings of a name resolve to the same item, that names differing only in case do not match, and that a folder holding two canonically equal names still raises the ambiguity error.